Database calls on the maintenance connection report failure by returning a plain true or false. The reason for a failure sits in a separate shared LastError field that any later call can overwrite. Callers, tests included, cannot get a failed statement and the text of its error from one value. The wanted outcome is that each call carries its own success state and error, and query helpers carry their value the same way. Then failures can be reported precisely. The server link tests must keep building and checking the same things under this contract.

Today the server link tests wrap each setup statement, such as dropping songcfg, deleting songs above id 5 or renaming band 1, in QVERIFY(db->ExecSql(...)). That works because ExecSql returns something that converts to bool. Once ExecSql returns a result object with an ok() method and an error text, this implicit check is probably no longer wanted, and it may not even compile if there is no bool conversion. The meaning of each assertion stays the same: the statement must succeed before the test goes on.

I could add an explicit operator bool to the result type and leave these call sites alone. Calling .ok() is plainer, and it matches how other test files read under the same contract. There the fill helper now reports r.error next to the failing SQL instead of the shared LastError, and FirstRowText comparisons read .value. In this file only the five ExecSql assertions need touching, in the incomplete-document export, import, failure and cancel tests. I should still search the rest of the file for other uses of FirstRowText or LastError that need .value or a local result.

No behaviour under test moves. The snapshots taken before and after the server exchange, and the checks that a failure or a cancel changes nothing, still depend on these setup statements having run. The tests keep pinning down the same outcomes. The only extra guarantee is that a failed setup statement is caught through the result's own ok() and not through a conversion.